Today a card answer is counted as a card failure only for the execution errors 64xx and 65xx, 6Fxx, or no answer at all. Any other refusal, such as security status not satisfied or a wrong length, is quietly taken to mean the card lacks the file. Only the explicit "no such file" and "no such command or parameters" answers should count as absent. Every other refusal should be reported as a failure, so real card errors are not hidden as missing files.

CardFailed today looks at SW1. It treats 64, 65 and 6F as a failure. If the status word is zero, it follows rv. Everything else counts as "absent", and that includes 6982, 6700 and 6Bxx, which are plainly not the card saying it has no such file. Flipping to an allow-list is safer: a short table of the status words that really mean absent (6A82, 6A81, 6A86, 6A87, 6D00, 6E00), and anything outside it is a failure. Extending the deny-list of SW1 values would always miss some class of error.

The edge cases need care. A success status word (kMdSwSuccess) should still defer to rv. A zero status word now always counts as a failure, even when rv reports success, because it means no real answer came back. The callers that branch on CardFailed versus absent probably need a look, in case any of them relied on 6982 being treated as absent. Tests should check every listed code as absent, check 6982 and 6700 as failures, and check a zero status word as a failure even when rv is SCARD_S_SUCCESS.